Each shipped background picture (lacs, foret, bug, Voyager, desert, space) has its own click handler in the frame code. Every one of them only forwards a hard-coded file name to the shared picture-entry routine, and the picture list already exists as a table. So each new picture means another handler, another declaration and another test entry, and these can drift out of step with the table. The six per-picture handlers should go away, with the menu entries still storing and applying their shipped picture. The tests should cover every entry in the table.

Today `picLacs_Click`, `picForet_Click` and the other four handlers each call `bildeintragWaehlen` with one fixed `QStringLiteral` file name. The header already exposes `bildeintraege()`, a `std::array` of six `Bildeintrag` entries. Each entry has a `datei` field, so the same names are spelled out twice. The existing test keeps a third copy: a local array pairing each handler with its file name.

I'm removing the six handlers from the header and the source. Callers go through `bildeintragWaehlen` with the file name, which the header comment describes as storing the program folder's "bilder/<datei>" under [Design] "Bild" and then calling przBild. The menu wiring probably needs a look so that each action calls `bildeintragWaehlen` with its entry's `datei` instead of a named handler. I'm not adding a new wrapper: the table plus the one shared routine already cover it.

In this test I loop over `bildeintraege()` and convert each `datei` with `QString::fromUtf8` before calling. For each entry I check that "Bild" equals the folder path plus "/bilder/" plus the file, and that the image stays hidden while Hintergrundfarbe is 1. The later Voyager step, run in picture mode, now passes "Voyager.jpg" directly. It still expects no messages and a visible picture. Because these tests call the routine directly, I'm adding a menu-level test elsewhere that triggers the "picDesert" QAction and checks that "Bild" points at bilder/desert.jpg.